Today a door's work mode is a plain public field, so anything can change it without the host map's door tally hearing of it. The per-host counts of locked-down and force-unlocked doors then drift from what the doors actually hold. Every work-mode change needs to keep that tally in step, including the ones made in tests.

At present, CDoor::m_nWorkMode is a public int that the dialog, the tree tests and the device tests all assign directly. The dialog's StoreDoorValue takes a pointer-to-member for that reason. The model is gaining a tally that a host map uses to count its doors by work mode. A raw assignment bypasses it, so any tally a door belongs to would keep the old mode. I am making the field private, with a WorkMode() getter and SetWorkMode(). SetWorkMode removes the door from its tally, changes the mode, and adds it back. I want the door to handle this itself, so that callers cannot forget to notify the tally.

Every writer has to move to the new setter, and that includes this tree test. Here door.m_nWorkMode = 6 becomes SetWorkMode(6). The table comments just get realigned. StoreDoorValue takes a store callback instead of a member pointer, because a member pointer cannot reach a private field. Doors built in the fixture are not in any controller, so they are counted nowhere and SetWorkMode only sets the value. The tests should pin down that locked-down and force-unlocked images still follow the mode after it is set this way.